When the user switches between groups in the main window, the command list's column headers should match the kind of group shown. A Message List needs "Index", "Message Status", "Bits", "Length (Bytes)" and "Time (min:sec)". A Sentence List needs only "Index" and "Label". Otherwise the columns are mislabeled or show extra empty headers, which confuses users reading the table.

The test already checks the first row's contents after SelectGroup. For group 18 the first row has six cells, starting with an empty marker and ending with "0:02.0". For group 17 it checks that the label in the third column is "SND_BEEP". Nothing checks the header row that the model behind window->Commands() reports, so the headers probably stay fixed or go wrong when the pane switches between message and sentence layouts. The model's headerData and columnCount need to depend on the current group type, and the view needs to be told the columns changed, most likely through a model reset or header-changed signal. Whether that already happens still needs a look.

For the test, I'll add a small fixture helper that reads every horizontal DisplayRole header up to columnCount. Reading them all through the model, rather than through the view, also catches a stale column count. After group 18 it should assert the six message headers, with a three-space first header for the marker column. After switching to group 17 it should assert exactly three headers: "   ", "Index" and "Label". Checking in that order covers the shrink from six columns to three.